When the validator loads a customer's function from a file and calls it, the function's imports resolve against the runner's own top-level packages instead of the repository's. A customer module named `tools` or `pipeline` imports the runner's code and fails or behaves wrongly. Loading and calling customer functions should see the repository's own packages, and the runner should get its packages back afterwards.

Today load_function_from_file compiles the file and runs it with PyEval_EvalCode in a fresh module namespace, and call_function loads the named function and calls it with PyObject_Call. Neither step changes import resolution. Because the runner's `tools` is already in sys.modules, a customer's `import tools.helper` finds the runner's package. The call recorder already deals with this through its isolation::RunnerPackagesHidden, which hides the runner's packages while customer code runs. That helper is moving into common as runnerhide, and it is gaining a destructor that restores on exceptions, so I can reuse it here rather than write a second mechanism.

I wrap the top-level evaluation in load_function_from_file, because module-level imports run there. In call_function I open the guard before load_named, so the load and the call share one hidden window. I call restore explicitly right after the Python call and before checking its result. That keeps the error check from running before the runner's packages are back, and restore already saves and restores any pending Python error. If anything throws before restore, the destructor covers it. The load nests inside an outer guard in call_function and in run_tests_for_function, so a test should confirm that nesting is harmless, and that a customer `tools` package is imported during load and call while the runner's `tools` is back in sys.modules afterwards, including after a raising function.